The C++ sources use inconsistent formatting. Arguments are wrapped early, constructor initializer lists break onto separate lines, and some wraps are misaligned. We want every file reflowed to one consistent style with a wider line limit, so diffs stay clean and reviewers stop arguing about layout.

In this file, mixColors spreads its QColor::fromRgbF call over four lines, one argument per line, even though pairs of arguments would fit. Both ThemedButton constructors put the base-class initializer on its own line with a leading colon. Other files show the same habits. Wraps happen well below what the wider limit allows. Initializers use leading commas. Some continuation lines in saveWindowPlacement and restoreWindowPlacement are misaligned. Short switch cases and struct braces are handled unevenly. The cause is probably that the formatter settings are too narrow or are not applied the same way everywhere.

I'll reformat everything in one pass with the formatter rather than hand-editing only the ugliest spots. That gives consistent output and keeps behavior untouched. In mixColors, the arguments pack two per line. The constructors join their initializer onto the signature line. Nothing semantic may change: the bounds on w, the argument order, and init() calls all stay. A test only needs to confirm the build is unchanged and the formatter reports no further differences.